`to_blob` and `to_blobs` are slow and loose. Only float32 images get the single fused pass. float16, uint8 and uint16 images go through a chain of separate array operations. When `size` is given, the image is resized in its own step before the blob is built. `size` is not checked at all, and a non-CuPy input fails with an unclear error from deep inside. The common network-input cases should each take one pass, resize included, and give the same values a separate resize and blob would. Bad sizes and non-device inputs should raise clear errors that name the function.

Today `to_blob_impl` calls the Python `resize` first whenever a size is given. It reads `size[1]` and `size[0]` without checking them. It then takes the fused `blob_kernel` only when the result is a device array of shape (H, W, C) with 1 to 4 channels, one mean per channel, and a dtype string of exactly "float32". That kernel is written for float and does the reorder, swap, mean and scale in one pass. Every other element type falls back to array operations: `bgr_to_rgb`, a subtraction, a multiplication and the later steps. So a uint8 camera frame with a target size makes a resized intermediate and then several full-size temporaries. A non-CuPy image never reaches a check of its own and fails somewhere inside those operations.

I want one kernel per supported element type, with the resize folded in. Calling `resize` and then a typed blob kernel would still write the intermediate image. Copying the interpolation code into this module would let the two drift apart. Instead I put resize's samplers in a shared header, `resize_sampling.hpp`, and have each sampler hand every channel to an output policy through `put(x, y, c, v)`. For the resize module that policy writes interleaved pixels. Here a `BlobOut` policy picks the plane (swapping 0 and 2 when asked), subtracts that plane's mean and multiplies by the scale. The three entry points (plain, linear, area) come from one template through `typed_entries` and register with `add_typed_kernel`.

Matching resize exactly is the subtle part. `resize` returns values already rounded to the element type, so the policy first stores the sampled float into a `T` and reads it back, and only then applies mean and scale. Integer outputs are rounded half to even and saturated. The kernel choice has to copy resize's automatic choice: no resampling when the size is unchanged, area when no axis grows, bilinear otherwise. Scales are passed as doubles formed as 1 / (dst / src), the way the shared sampling code expects, so sample positions land where resize's do.

Edge cases. `size` must be a tuple or list of two positive ints. bools are rejected, and values that overflow are treated as errors. Any pending Python error is cleared before raising a ValueError that names the function and shows the bad size. The input must be a device array; the TypeError says "image" for `to_blob` and "images' entries" for `to_blobs`, so `to_blobs` passes its name through. The fused path also needs nonzero height and width in the input. The blob's own dimensions must pass `check_indexable` and `check_rows`, since a requested size can be far larger than the image. The swap only applies with at least 3 channels. Means still go through float32 first.

The fallback stays for unsupported types or mismatched mean counts. It now resizes with the validated (width, height), so it uses the same size reading. The docstring should state the INTER_AUTO behaviour, the rounding rule and which types take the one-pass path. The resize module probably needs to move onto the shared samplers at the same time. The affine and gaussian modules are going typed in parallel, and I should check they still build against the shared element-type code.

Tests should compare the fused result against `resize` followed by the array-operation blob. They should cover each of float32, float16, uint8 and uint16, with 1, 3 and 4 channels, swap on and off, and sizes that shrink, grow, grow one axis only, or stay the same. For uint8 they should include values that saturate and exact halves. They should also check the errors: `True`, 0, negatives, three-element sizes and non-int entries in `size`, and a NumPy array passed to each of `to_blob` and `to_blobs`.